The code that turns a code point into UTF-8 bytes exists twice. The UTF-8 helpers keep a private copy for their own use. The JSON string reader in the C API has a second, inline copy, which it uses after it decodes \u escapes and surrogate pairs. The two copies can drift apart, and any other code that needs this has to write a third. I want one shared, declared routine in the UTF-8 helpers that appends a single code point as UTF-8. Both places should use it, and the output should stay byte-for-byte the same.

In this file, `encode` sits in the anonymous namespace. It writes one, two, three or four bytes, with cut points at 0x80, 0x800 and 0x10000. `mapChars` uses it for each well-formed character, after applying the map. `cp1252ToUtf8` uses it for bytes below 0x80 or at 0xA0 and above, and for nonzero entries in `kCp1252High`. The JSON `Reader` in `ecf::capi` has the same four branches written out inline, right after it combines a high and a low surrogate. The cause is plain duplication, because the helper was never exported.

I'll take the function out of the anonymous namespace and rename it `appendUtf8`, placing it in `ecf` next to `repairUtf8`. It gets a declaration in the header with a comment saying it takes a code point up to U+10FFFF. Putting the definition after the anonymous namespace is fine, since `mapChars` and `cp1252ToUtf8` see the header declaration first. This file probably already includes that header, but I should confirm. I could have left `encode` private and added a second public wrapper around it. That keeps two names for one thing, so I'll rename the function and update the three call sites here.

The JSON reader needs the header include, and its inline block becomes a call to `appendUtf8`. Its `code` is probably unsigned, so I'll cast it to `long`. The body stays exactly the same, so output should not change. The function does not check its range, and callers are expected to pass valid code points. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a JSON surrogate-pair escape producing four bytes, and `cp1252ToUtf8` and `mapChars` giving the same results as before.